The database object has become a catch-all: classes, subjects, the timetable, lesson plans, sequences, attachments, appointments and search all sit on one type, and tests reach straight into its SQL connection. That makes the store hard to read and to change, and the raw connection leaks into ordinary use. The operations should be grouped by area. Lesson plans should be addressed by year, ISO week, weekday and hour rather than by a week-start date string. Tests that need raw SQL should get it through one test-only route. The migration and opening tests must keep checking exactly what they check today.

Today these opening and migration tests talk to `Database` for everything. They call `db.list_classes()`, `db.add_class()`, `db.delete_class()` and `db.add_subject()`. They write plans with `db.upsert_lesson_plan_for_week(2026, 51, 0, 1, …)` and read them with `db.get_lesson_plan(0, 1, "2024-12-30")`. They also use the sequence calls and `db.con()` whenever they want to look at the schema or rows directly. Once the store is split into area-specific pieces, these calls stop compiling. The file needs to follow the new shape without losing any assertion about schema, indexes, migrated rows or the default class.

For the per-area calls I construct a store on the spot wherever it is needed: `TimetableStore(db)`, `PlanStore(db)` and `SequenceStore(db)`, each including its own header instead of `core/db.h`. I could hold one instance of each per test, but constructing at the call site keeps every line self-contained. It also exercises something I care about: these stores should be thin views over the `Database` that do not cache the connection. Several tests close and reopen the same `Database`. In the closed-database test, `TimetableStore(db).list_classes()` must throw `DatabaseError` while the file is closed and must work again after `reopen()`. The restore test replaces the file and reopens it, then expects the migrated contents. A view that captured the connection at construction would break both tests, so constructing fresh views keeps the tests honest about that.

Raw SQL access moves behind `raw_sql(db)` from a test-side `store_access.h`. That way the production API no longer needs to hand out the connection, and every test that inspects tables, columns or `lesson_plans` rows goes through one helper. The helpers `data_tables`, `names`, `columns` and `plan_rows` keep taking a connection, so only their call sites change. The same swap is probably needed in the other test files that used `con()`, along with their own include changes.

Plans get the most care. The write in the idempotence test becomes `PlanStore(db).write_plan({2026, 51, 0, 1}, …)`, with the same year, week, weekday and hour as before. The read in the restore test used a week-start date of 2024-12-30, which is a Monday. Under ISO numbering that date belongs to week 1 of 2025, so the lookup becomes `get_plan({2025, 1, 0, 1})`. The expected title, "Jahreswechsel", stays the same. This year boundary is the one place where a careless conversion would silently point at a different week, so I am keeping that assertion as a check that the oldest layout's date-keyed rows land in the right ISO week.

Nothing about the migrations changes, so every expected column list, table list, index list and row expectation stays as it is. The same holds for the sequence-attachment checks on both earlier layouts. Some long lines get rewrapped by the formatter, including the `lesson_plans` SELECT and the column-list comparison, but their contents are unchanged.

The tests should keep pinning down the following. A fresh file gets all tables and named indexes plus one "1a" class. After the second opening, further openings write nothing. The oldest layout migrates its plans to year, week and class correctly. Old attachment rows remain readable and writable through the sequence store. Deleting every class brings back a new "1a" with a higher id. Double close is harmless, and a store used on a closed database throws `DatabaseError` until `reopen()`.